The parameter reader accepts a Number_of_states far beyond any usable size, such as 2147483647. Three populations of that size are then allocated, and state counts are multiplied by iterations, so the run fails late and badly. Such counts should be refused when the file is read, with a clear error. A polarization with a component of 1e308 should also be refused as unrecognized.

Today adjust_after_reading takes Number_of_states as it is. One check rounds an odd count above 1 up to the next even number, using states + 1. With 2147483647 that addition overflows the int32, and even a legal-looking huge count drives three population allocations and products with the iteration count. I mean to refuse the value in adjust_after_reading, before the evening-out step, through the same refuse_parameter path that N_legs and k_power_in_IO use. The limit is a named constant of one million, and the message reads "a population holds at most 1000000 states". Putting the check first means the overflowing increment is never reached.

In the BrokenFilesEndTheRunWithAClearError table I add a case that pins the exact text, including how refuse_parameter prints the value (2.14748e+09), and exit code 1. I also add the case "Polarization 1e308_1_0", expecting the usual "POLARIZATION NOT RECKOGNIZED!" error. I still need to confirm that the polarization parser refuses such a component today, since squaring it for a norm would overflow. Otherwise it needs a matching guard.